Today every resource string lookup walks one process-wide chain, and the first module that has the id wins. So when two libraries loaded into the same process use the same string ids, one of them gets the other's texts. A library's entry point should be able to make its own thread find that library's strings, and those of the libraries it links, before the global chain. Other threads must not be affected, and the setting must nest and undo cleanly.

Right now loadResourceString only iterates resourceChain(), which is shared by the whole process and ranked globally. Nothing lets a caller say "for this call path, prefer these modules", and that is why colliding ids resolve to whichever module sits first in the chain. Reordering or removing modules in the chain doesn't help, because that is global and would break the other library and other threads. I want an RAII ResourceScope that holds a thread_local list of modules. Its constructor swaps in the new list with std::exchange and keeps the outer one, and its destructor puts the outer list back. That gives nesting where the innermost scope counts, and no cross-thread leakage. Copying the scope is deleted, since a copy would restore the outer list twice. The lookup walks the scope modules first, skipping null pointers, and then falls back to the chain.

The test should pin down four things. Inside a scope holding the test module, id 100 returns the module's text, while an id missing from the scope still comes from the chain. An inner scope holding the program's own module overrides the outer one, and the outer text returns once the inner scope ends. A separate std::thread inside the scope still sees the chain's text. After the scope ends, the chain answer is back. The header comment for loadResourceString needs updating to describe the new order.